Several lines in the file that registers the char-window windows run past the line width the rest of the codebase is held to, and they don't match the formatter's output. Other sources have the same problem. The file should come out of the project's formatter unchanged, so reformatting runs stay clean and real changes are easy to spot in review. Nothing about behaviour should change.

Right now the file has three statements that differ from the formatter's output. The first is the queued `invokeMethod` call in `StandaloneFrmAss::showEvent`, which redraws the skin. The other two are the `directory.add` registrations for `kFrmAss` and `kFrmSpeaker`. The formatter wraps these differently from how they were written. For `invokeMethod`, it puts the object, the lambda and `Qt::QueuedConnection` on a continuation line. For the two registrations, it either wraps the lambda or breaks the lambda body across lines. The same kind of drift shows up in the speech, keyring and recogniser sources, so this is probably a tree-wide reflow to a narrower column limit. I'll apply the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would just get undone on the next run.

Only whitespace and line breaks should move. Token order, the lambda captures, the `addWithApp<frmSR>` line and the connection types all stay as they are. No test is needed beyond a normal build and a check that running the formatter over the file now leaves it unchanged.